Callers, including benchmarks, fuzzers and tests, reach straight into the Archive's public fields: the loaded folder, the current folder number, totals, the read-only flag and the read counter. Any of them can put the archive into a state it never reaches through its own operations. The archive should own that state and expose it read-only. Changes should go through the archive's own calls, so its figures stay consistent.

Today the benchmark sets archive.CurrentFolder = 1 directly and reads archive.loaded for the telex count, the folder text size and the FindInFolder and portable-scan calls. Other callers do the same with TotalTelexes, TotalBytes, readOnly and foldersRead. Because these are plain public members, nothing stops a caller from writing a folder number or a loaded folder that disagrees with what LoadFolders and LoadIndex set up. That makes the archive's invariants unenforceable.

I'm making the data private and exposing read-only accessors instead: loadedFolder(), totalTelexes(), totalBytes(), readOnly() and foldersRead(). Changes go through intent-named setters. SetShownFolder replaces the CurrentFolder assignment, and SetLoaded lets the fuzzer build a LoadedFolder on its own and hand it over, instead of poking into archive.loaded.index. I'm not keeping the members public behind a const reference, because that would still leave the fields themselves open to writes. In this benchmark the change is mechanical and should not change what is measured: the same folder gets loaded and searched. Every test, fuzzer and GUI test that touches these fields has to move to the accessors as well. The existing delete/move and search expectations, now read through the accessors, should keep passing unchanged.